The exchange settings source still wraps long calls and signatures at the old, narrower column limit. Elsewhere the project is being reformatted to a wider line length, so these multi-line statements now look inconsistent next to their single-line neighbours. The file should be brought in line with the wider style. Nothing else should change, so that how settings are loaded and saved stays exactly the same.

Two statements in this file still carry the old wrapping. One is the countSalesDay read in loadExchangeSettings: a std::clamp around wholeNumber around GetParam of "Период_выгружаемых_продаж" with default "3", spread over several lines. The other is the saveExchangeSettings definition, whose since parameter sits on its own line. The matching declaration in the header and several other sources are being joined under the wider limit as well. I want this file to match them.

The change is whitespace only. I join the inner wholeNumber(GetParam(...), 3) call onto one line and leave kMinSalesDays and kMaxSalesDays on the continuation line. I put the whole saveExchangeSettings signature on one line. The argument order, the fallback 3, and the clamp bounds must stay exactly as they are. The definition also needs to keep matching the header, which keeps the nullptr default for since. No new test is needed: the existing load and save tests should pass unchanged, and that is the check that behaviour stays the same. I will rerun the formatter so it agrees with what I write.